When a SIM's limits in Config.ini are raised, queued records that were held back by the old limits stay parked until their scheduled time comes. They should be tried again at once under the new limits. Records resting after a failed send should keep their pause.

Today the worker's RestsForSim asks the SIM gate. When a record must wait, it puts the record back with PutBack until its `due`. Nothing marks that record as held by limits rather than by a failed send. So saving new limits has no effect until the record falls due. I want AppCore to own writing the SIM settings. SaveSimSettings writes through settings::WriteSimSettings and then calls SimLimitsChanged. It does that even when only some settings were written, because a partial write may still have changed the limits. SimLimitsChanged delegates to the queue's WakeHeldBySim, which wakes only records flagged as held by their SIM and leaves failed-send pauses alone.

The tricky edge case is a race. The limits can be saved between the worker reading Config.ini and putting the record back. To cover it, the worker reads a change counter before asking the limits, and the put-back makes the record due at once if the counter moved. A worker in another process is not woken this way and still waits until its records fall due. Tests should pin down four things: a held record wakes after a save, a failed-send record keeps its pause, the race case makes the record due, and a partial write still wakes.